The rules for what counts as a valid header name and header value are written out twice in this file: once in the public `header_name` / `header_value` helpers and again inline in `Response::from_parts`. The two copies happen to agree today: names must be a non-empty token and get lower-cased, and values may not contain control characters other than tab. But nothing keeps them in step, so a future tweak to one is easy to miss in the other. I want a single definition of each rule that both places use, with no change in which headers are accepted or rejected.

Right now `header_name` builds a fresh string of the same length, walks the input, rejects the empty case and any byte that fails `base::is_tchar`, and writes `base::ascii_lower` of each byte into the output. `Response::from_parts` does the same check on a `name` it already owns, lowering in place. For values, `header_value` rejects any byte below 32 other than tab, or equal to 127, and then also requires the whole value to be valid UTF-8 via `base::valid_utf8_prefix`. `from_parts` repeats only the control-character loop. Its UTF-8 handling sits earlier and is separate, since it reports a `non_utf8_header` error with details. Both copies of each rule are identical today, which is exactly why they're worth merging before they drift.

I'll put two file-local helpers in an anonymous namespace. One checks a name and lowers it in place, returning a bool. The other reports whether a value has a forbidden control character. In-place lowering on a `std::string&` suits `from_parts`, which already has a mutable name. `header_name` can copy the view into a string and hand it over, so it costs the same single allocation as before. I'd rather have the helpers return bool than `std::expected`. Then each caller builds its own `HttpError`, and `from_parts` keeps its distinct error path without the helper having to know about it. Making `from_parts` call the public `header_name` instead would force an extra copy and a move back, and `header_value` would bring a second UTF-8 check there. That's why I share the lower-level predicates.

Behaviour has to stay the same, so the edge cases matter. An empty name is still `InvalidHeaderName`. A name with a non-token byte still fails. One difference is that `lower_header_name` may have lowered some leading bytes before failing. That doesn't matter, because in `header_name` the copy is thrown away, and in `from_parts` we return an error straight away. In `header_value` I fold the control-character check and the UTF-8 check into one condition. Both give `InvalidHeaderValue`, and short-circuiting keeps the order the same. The cast to unsigned char stays, so high bytes (128 and above) are not mistaken for control characters. The control-character helper relies on `std::any_of`, so `<algorithm>` should already be included; that's worth confirming.

Tests should pin the shared contract through both entry points. Mixed-case names come back lower-cased. An empty name or one with a space or colon gives `InvalidHeaderName`. Tab is allowed in values, while other C0 bytes and DEL are rejected. Non-ASCII UTF-8 is accepted by `header_value`, and `from_parts` gives the same verdicts for the same inputs.